Dragging a selection of many texts gets slow because every mouse move erases and redraws each text's inverted outline, so the cost grows with the number of texts. The drag feedback should cost roughly the same however many texts are selected, and should look the same as today.

Today the drag loop calls ShowGroupFeedback at each move, and each frame erases and redraws its own inverted outline. The plan is for the document's drag code to draw every outline once, into a window overlay, and then move that overlay by the group's whole-pixel shift. To do that from outside, the frame class, which the lines name CRotateBox, needs two things. First, a way to draw its outline where the frame is now, inverted, without recording it as the shown feedback; otherwise the later erase would try to undo it. DrawFeedbackOutline calls drawFeedbackImage with a zero point and withLine 0 for that.

Second, OutlineLeftTop, giving the least X and Y of the points the outline is drawn from. The conversion to pixels truncates, so it turns around at 0. Shifting the outline by whole pixels matches a redraw only while those coordinates stay at 0 or above. Texts that start below that, or that cross it during the drag, must keep drawing their own outlines. For arc frames, the least point has to cover the outer circle, radius plus height, as well as the band points. For plain frames the corners are enough. A test should compare the screen during a multi-text drag with what a per-text redraw gives.